Each Qt form in the project has its own small helper that turns core text into a QString. The loader window has `qt`, and the meter-bus, parameter and new-node dialogs have `qs`. Some of these helpers take `std::string` and some take `std::string_view`, and they decode the text in slightly different ways. All core text is UTF-8. The UI should convert it in one shared, consistent way so that a form cannot show non-ASCII characters differently from another form.

The loader window keeps a local `qt(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` and uses it for the caption, the version label, the status-line captions and the status texts. The shared header already has `qtext`, but it takes `const std::string&` and goes through `fromStdString`. That is probably why each form grew its own variant: a `string_view` such as `kLoaderCaption` or `line_label(line)` cannot bind to it. The cause is the narrow signature of the shared helper, not any real need for different conversions.

My plan is to widen `qtext` to take a `std::string_view` and decode it with `fromUtf8` and an explicit size. A view may not be null-terminated, so the size has to be passed. `std::string` arguments still convert to the view implicitly, so existing callers compile unchanged. I prefer this to adding a second `string_view` overload next to the old one. Two overloads would bring back the overload pair the meter-bus file already carries and keep two decoding paths. In this file I drop the anonymous `qt`, include `common/messages_qt.h`, and switch every caller to `qtext`. The other dialogs get the same treatment with their `qs` helpers. A test should pin down that a non-ASCII UTF-8 `string_view` gives the expected QString. It should also check that the empty view gives an empty string and that a substring view stops at its length.